The same small file helpers (read a whole file with a size limit, write every byte to a descriptor, replace a file atomically) are rewritten separately in the workspace simulator, favourites, remote download and trash code. Each copy behaves slightly differently. I want one shared implementation everyone uses, so fixes land once.

This header declares workspace_sim's own read_file (an optional string, none when unreadable or over max_bytes), write_all (a bool, with errno set on failure) and write_file_atomically (default mode 0600). Elsewhere the copies drift. The favourites write_all returns an expected with a message. The remote one treats a zero-byte write as failure. The trash one returns the errno as an int. The read loops also differ: trash enforces a size cap, favourites does not. I'll move all callers to shared sys helpers and drop these declarations. That also lets me remove the sys/types.h include, since mode_t was only needed for write_file_atomically's mode parameter.

In the workspace core, write_all callers switch to the convention of returning an error code, 0 on success. Reads go through a small current_content wrapper that turns the shared result into an optional. The definitions behind these declarations must go too. Any remaining write_file_atomically use in workspace_sim, probably inside StateStore, needs a look: it must pass 0600 explicitly so permissions don't change. Tests should pin down that a read over the limit yields nothing, that write_all reports the errno, and that an interrupted write is retried.